When a pick-list item's text contains a semicolon, the pick list splits it at every ";". For example, "7;ignorieren; anhängen" loses everything after the second semicolon. The last column should keep the rest of the line, semicolons included. Then descriptions can use ";" and still show correctly.

Right now CheckMatchDataSet splits each PickItems line on ';' and assigns values.value(j) to each field named in PickFields. Any extra pieces past the field count are silently dropped. With "Code;Bezeichnung", the line "7;ignorieren; anhängen" gives three pieces. Bezeichnung gets only "ignorieren", and " anhängen" vanishes. The fix: when there are more pieces than fields, I keep the first fields.size()-1 pieces as they are and join the remainder back with ';' into the last slot. The separator stays the same, so the original text comes back intact, including the leading space after the semicolon. I considered limiting the split count instead, but the plain split plus rejoin is the simplest way here. I guard on a non-empty fields list, because size()-1 would otherwise go negative. Short lines like "3" still yield an empty value for the missing columns.

In the test, I add that three-part item in the middle. Then I check that the record count becomes 3, and 4 with multi-select. I also check that the second record's Bezeichnung reads "ignorieren; anhängen".